Properties that refer to another control by name, such as a list box's "vertscrollbar" and a tab button's "tabpage", are registered as plain text. Tooling therefore cannot tell them from free text. They should be declared as control references so tools can handle them, and so the skin check can judge them.

In duListBox::RegisterControlProperty, "vertscrollbar" goes into the property group as kPropertyText and is backed by TextField(vertBar_). Its value is the name of another control, the scrollbar to attach, so typing it as text loses that meaning. Anything walking the property group, such as an editor or the skin checker, probably treats it like a caption. The same pattern exists in duListBoxEx for "vertscrollbar" and in duTabButton for "tabpage". I'll switch all three to kPropertyControlName. The storage stays TextField, because the value is still a string name and parsing stays the same. Only the declared kind changes.

The skin viewer's RunCheck should go along with it: it returns kExitProblems only when HasFaults(result.problems) is true, not whenever the list is non-empty. That way any new findings about control names don't fail a run unless they count as faults. I still need to check how kPropertyControlName is defined and what HasFaults treats as a fault. A test should register each control and assert the property kind of "vertscrollbar" and "tabpage". It should also confirm a skin with only non-fault findings exits with kExitOk.